The options file, "opzioni.ini", can only hold two settings today: leave comments and strings intact, and treat code separators as delimiters. Users who want each text pseudocoded with the substitution list of its own language have no way to keep that choice between runs. The file should remember this choice too. Files written with the setting off must stay byte-for-byte as they are now, so existing files and older readers are unaffected.

Right now Testo always writes the "[Opzioni]" section followed by exactly two lines, one for ChiaveLascia and one for ChiaveSeparatori. DaTesto matches keys case-insensitively, skips unknown keys, and treats any value other than 0/1 as damage, which turns every option off. So the new "ElencoPerLinguaggio" key would be silently skipped today. I'm adding a bool to Opzioni, extending operator==, adding a key constant, and adding one more case to the key comparison in DaTesto. The existing 0/1 validation then applies to the new key with no extra work.

For writing, I don't want to emit "ElencoPerLinguaggio=0" on every save. Then a file saved with the option off would differ from what gets written now. So the new line comes after the other two and only when the option is on. That means building the text in a QString and appending the line conditionally, instead of the single concatenated expression. Reading an older file simply leaves the field at its default false. The header comments saying "both options off" should become "every option off".

Tests should pin down a few things. First, the exact bytes written with the option on, with the new line last. Second, a round trip through Scrivi/Leggi. Third, a lowercase key with spaces and value 0 read as off. Fourth, the value 2 making the whole file damaged.